The trace texts used by the client classes (signed data, crypto, enveloped data, private key, hash) live in a header and namespace named after a "crypto facade". That name no longer fits what the strings are: they are the location names, step names and detail messages for the whole client layer, not for one facade. Move the texts under a name that matches the client layer and update every caller, so that new client code reaches for the right place. No message text or returned error code should change.

Right now every client class pulls its trace strings from the `internal/CryptoFacadeTexts.h` header through the `facadetext` namespace. The strings fall into three kinds. Some are location names such as `kSignedVerify`, `kSignedParseMulti`, `kEnvelop`, `kKeyEncrypt` and `kHashMake`. Some are step names such as `kStepParseSignedData`, `kStepGetSigningTime` and `kStepGenSignature`. The rest are detail or reason texts: `kDetailNoSigningTime`, `kDetailFormat`, and functions like `NoSignerCertificate()`, `UnsupportedCipher()` and `UnsupportedHash()`. CLSignedData, CLCrypto, CLEnvelopedData, CLPrivateKey and CLHash all use the same set, which shows these texts belong to the client layer as a whole, not to one facade.

The trouble is only the name. It tells a reader these strings are private to a single wrapper, so someone adding a new client class would hesitate to use them, or would start a second text header. My fix is to rename the header to `internal/ClientTexts.h` and the namespace to `cltext`, which fits the `CL` prefix the classes already share and the `CL_TRACE` macro they call.

I could have left a `facadetext` alias, or kept a forwarding header, for one release. These texts sit under `internal/`, so nothing outside the project should include them. A forwarding shim would only keep the wrong name alive. So I'll do a clean rename and change every use in the same step. The compiler backs this up: any use I miss becomes an unknown namespace error, not a silent fallback.

This change has to leave behavior alone. In CLSignedData, `parseVerified` still returns 74 when parsing fails. `requireSigners` and `keepSignerCert` still return 75. `MakeSignature` still returns 74 and `VerifySignature` still returns 76. `GetSigningTime` still returns 74 both when `getSigningTime` fails and when the time is zero, and it still passes back `resultCode` when formatting fails. The other classes keep their codes too: 20 to 26 in CLCrypto, 30 to 34 in CLEnvelopedData, 60 to 65 in CLPrivateKey, and 80 and 81 in CLHash. The message arguments passed to `CL_TRACE` stay the same calls, for example `process.getErrorMessage().getString()`, and `nullptr` stays where no detail is given. I'm only changing qualifiers. The header itself has to keep every constant and function under the same names, with the same text, just in the new namespace. Before I remove the old header I still need to search the rest of the project, including tests and build files, for any remaining include of `CryptoFacadeTexts.h` or use of `facadetext`.

One thing to watch is the static `Direction` tables in CLCrypto. They hold `cltext::kCryptoEncrypt` and `kStepEncryptData` as `const char*` members set at static-init time. If the new header declares these constants the same way the old one did, as compile-time pointers to literals, nothing about init order changes. I should confirm I don't turn them into something that needs runtime setup.

For tests, the useful thing is to pin the trace output and the return codes, not the rename. Any test that checks the location or step text, such as the trace from `VerifySignedData_Hash` with no signer, or from `GetSigningTime` on data without a signing time, should pass unchanged. Existing tests that include the old header have to switch to the new one. Beyond that, a clean build with no leftover reference to the old name is the real check.